The window's inputs (the four frequency texts, the whole-number scroll bars and the check boxes) are listed by hand in several places: where handlers are wired, where bars are set to notify only on release, where partial-number hints are gathered, and also in reading and setting inputs and in the command-line options. The lists drift apart, and adding a control means editing each one. One shared description of the inputs should drive all of these. Separately, a long plan or link status line should be cut short on screen rather than widening the window, and keyboard cues should be visible.

Today the constructor's helpers each spell out their own list of controls. `connectHandlers` wires sixteen signals one by one. `prepareControls` builds an initializer list of nine scroll bars plus `ChgWSJT` to fix their height and turn tracking off. `showPlanHints` pairs four captions ("Output Freq", "Reference Input", "Resolution", "Final RF Multiplication") with their line edits to collect partial-number hints. The same facts also live in `inputs()`, in `setInOrder`, and in the command-line option tables. Nothing ties these lists together, so a new or renamed control has to be found and edited everywhere.

The shared description is the table from `model/input_table.h`. Each `InputSpec` carries a key, an object name, a field pointer into `Inputs` held as a variant, bounds, option help and a hint name. I drive the window from that table rather than adding one more hand-written list. To find a widget I look it up with `findChild` by the spec's object name, because the model layer cannot know about `Ui::LMX2541` members. The handlers themselves are member functions, so they stay in the UI code. `inputHandler(key)` maps each key to one, and `connectHandlers` asks for the handler of every table entry. When there is one, it passes a lambda calling it to `connectInput`, which probably picks the right signal for the control's kind. A key with no handler gets no connection: "fix-fout" has none because the divider's handler reads the box itself, which matches today's wiring, where `LockFo` is not connected.

For the scroll bars, I take every entry for which `isWholeNumber()` holds. `ChgWSJT` is not an input in the table, so I seed the list with it by hand. For the hints, I read the values once through `inputs()` and, for each `isText()` entry, feed the string field to `partialNumberHint`, labelled with the entry's `hintName`. The hint captions now come from the table, so its hint names should keep the wording users see today.

The edge cases are mostly lookups that quietly fail. A misspelled object name makes `findChild` return null, and the code dereferences the result straight away, both in the bar loop and in the new `inputs()`. A check box offered only when another box is checked (CPP under ExtVCO) has to stay unchecked when set while its offering box is off. The new setter handles this through `offeringInput`. The order of setting still matters, since the divider rewrites Fo. That now rests on `inputsInApplyOrder`, which I need to check keeps the old sequence.

Alongside this, I wrap `planStatus_` and the status bar's label named "LinkStatus" with `elideWhenLong`, so a long line is cut on screen rather than widening the window. The link label is found by name, so the helper should probably tolerate a null pointer. `showKeyboardCues()` runs before `setupUi`, presumably so that mnemonic underlines show on every widget from the start. I also give the open-port check a name, `portOpen()`, and use it in `sendAllIfOpen`.

A test should pin several things. Every table entry must resolve to a widget of the type its field implies. Every entry except "fix-fout" must have a handler, and changing each control must run it. Whole-number bars must not track while dragging, and the partial hints must still carry their captions. Setting inputs from a saved `Inputs` must reproduce the old result, including Fo surviving the divider and CPP being cleared without the external VCO.